Asking for 3D mode today sets up only DirectDraw. DDrawInit checks that a 3D device is selected and then stops, and no Direct3D object or device is ever made. Z-buffer formats are enumerated through the DirectDraw interface instead of Direct3D. Setting a D3D graphic mode gives a surface with no 3D device attached, and after a task switch nothing brings the 3D device back. I want the 3D path wired through. Direct3D should be created and released along with DirectDraw, a device should be bound to the drawing surface when a D3D mode is set and torn down when the mode is restored, and z-buffer formats should come from Direct3D.

Right now DDrawInit creates IDirectDraw7 and initializes it. When bit 1 of the flags is set, it checks DXGetSelectedDevice and sets bit 1 of initFlags, and that is all. The comment there even says no device is offered yet. In CreateSurfaces, the z-buffer search calls PlatDisplayEnumZFormats with d.lpDD, but the check label is "D3D7_EnumZBufferFormats", so the call is meant to go to the Direct3D object. DDrawSetMode never attaches a device to d.drawingSurface. DDrawRestoreMode and DDrawUninit have nothing to undo on the 3D side.

I plan to put the Direct3D lifetime inside the DirectDraw lifetime using the existing flag bits, not a separate initialization chain. In DDrawInit, once the selected device is confirmed and initFlags bit 1 is set, I call D3DInit(d.lpDD). DDrawUninit calls D3DUninit when that bit is set, and it does so before PlatDisplayRelease, because Direct3D is created from the DirectDraw object. For the mode, DDrawSetMode calls D3DInitDevice(d.drawingSurface) when GFX_MODE_D3D is requested and records this in surfaceFlags bit 2. DDrawRestoreMode then calls D3DUninitDevice when that bit is set, before ReleaseSurfaces, so the device never outlives its render target. Keying the teardown on recorded flags rather than on the mode flags keeps it correct on partial setups.

The z-format enumeration changes to D3DGetD3D7(). That changes behaviour when GfxInit(0) leaves Direct3D out and a z-buffer is still requested. The call should then fail fatally inside D3DGetD3D7 with "no Direct3D created" instead of reaching "no zbuffer available in the correct format". The ZBufferNeedsA3DDevice test has to expect that new message. The GFX_MODE_D3D case still fails earlier, with "no 3d device selected".

For task switches, RestoreLostSurfaces already brings the surfaces back. Once that is done, if D3DInfo.lpD3DDevice7 exists, I run an empty D3DBeginScene/D3DEndScene pair so the device touches its restored target before the next real frame. Why this is needed is not settled yet. My best guess is that it clears any lost-device state the driver keeps. The pair is guarded by the pointer, so a DirectDraw-only mode is unaffected.

This file also needs to include engine/dxd3d.h. It is still worth checking how D3DInit and D3DUninit handle being called twice, and whether D3DInitDevice needs the z-buffer already attached. In DDrawSetMode it runs after surface creation, so the z-buffer would already exist if requested. Tests should cover several things. One is the new fatal message for a z-buffer without Direct3D. Another is that a D3D mode set and then restored creates and releases the device in the right order. A third is that DDrawUninit releases Direct3D before DirectDraw. The last is that a task-switch restore with a device present runs a scene cleanly.